The upgrade-file check gives poor answers in several cases. A file whose line ends were converted twice (CR CR LF) fails with a confusing fault instead of a clear one. Names in lower or mixed case, such as ov3a_fw0210.ovh, yield no model code. A name that is not valid UTF-8 cannot be matched. A bad line after the end-of-file record hides what is wrong with it. `ovfw check`, `ovfw upgrade` and the window should judge a file the same way, and a version should be shown only when the name follows OV<model>_FW<version>.OVH.

Today `HexFileChecker::feed` takes only the bytes of a line. Once `endSeen_` is set, it returns "a line after the end-of-file record" before parsing anything, so a trailing line that is also malformed never says why. `checkUpgradeFile` runs its own loop over `UpgradeFile::readLine`, and `countUpgradeLines` runs a second one. Whatever else reads the file for the transfer has a third. These paths can drift apart, which is why the window, `check` and `upgrade` may disagree.

The CR CR LF case needs to know how each line ended, and the checker cannot see that. `UpgradeFile` is gaining a `LineEnd` for the last line read, plus a too-long flag. I will give `feed` a second parameter of that type, defaulting to `CarriageReturnLineFeed` so existing callers keep compiling and behave as before. The checker keeps `previousEnd_`, starting at `None`, and updates it with `std::exchange`. An empty line ended by CRLF right after a line ended by a lone CR is reported as "empty line: the line ends are CR CR LF - converted twice?". I could detect this inside the reader instead, but the reader should only split lines and report terminators; judging them belongs in the checker. Empty lines in other positions still go to the record parser, and an empty first line does not trigger the message because `previous` is `None`.

For lines after the end record, I parse first and then return the old message. If the record is invalid, its fault is appended, so nothing is lost and a clean trailing record reads as before.

The name rules change in the same place. `modelCode` becomes case-insensitive and returns the capture in capitals, so "ov3a_fw..." gives "3A". A new `followsConvention` checks the whole shape: OV, model, _FW, three or four digits, .OVH, in any case. `CheckReport` can then show a version only when the name qualifies. Names with bytes that are not valid UTF-8 reach us as lone surrogates, and a regular expression cannot match those reliably. So a small helper takes the file name part and replaces every unpaired surrogate with '?', stepping over proper high/low pairs. This keeps matching on the rest of the name and cannot accidentally turn a bad byte into a convention character.

`checkUpgradeFile` should then just build the report through the shared checked-file reader without keeping a copy, so all three front ends judge by one code path. `countUpgradeLines` goes away. Its callers still need a look and probably move to the same report. The header needs the `UpgradeFile.h` include, the defaulted parameter, the `previousEnd_` member and a `lineTooLong` field on `FileCheckReport`. `describeFault` has to cope with an empty fault text (the CR CR LF case) and a "no end-of-file" fault.

Tests should cover these cases. A file with CR CR LF endings fails at the empty line with the "converted twice?" text. Plain CRLF and LF files still pass. A malformed line after the end record reports both facts. Lower-case and mixed-case names give an upper-case model. A name holding an invalid UTF-8 byte is matched without crashing, with the bad byte treated as '?'. `followsConvention` accepts three and four digits and rejects two or five. A good file still yields the same line count, data bytes and ranges as before.